The spectrum analyser opens a QPainter on every frame and strokes its traces, filter curve and notch marker through it. This is probably more costly than a display redrawing many times a second needs. It may also not give the hard, one-pixel trace lines the panel is meant to show. I want the frequency, time and phase traces, and the filter response, drawn straight into the frame image as thin lines in their panel colours. The notch band should still merge with what lies under it in the same inverted way. It must stay at least one pixel wide and stay inside the image.

Today `drawFrame` copies the cached graticule into the surface and works out the bin range. It then builds a QPainter on the surface and hands it to one of `drawFrequencyTraces`, `drawTimeTraces` or `drawPhaseTrace` according to `m_mode`. Each of these fills `m_points1` with QPointF positions, sets a `ThinPen` in the trace colour and calls `drawPolyline`. The notch is different. It uses a flat-capped pen as wide as the notch, switches the painter to `RasterOp_NotSourceOrDestination`, draws a vertical line at the notch centre and then restores SourceOver.

The point lists are already computed in logical coordinates, so I keep all of that. Only the final stroke changes. The project has a line rasteriser in display/LineRaster.h, which I include, and I pass each point list, its count and the QRgb of the panel colour to its `DrawPolyline`. I still need to check how that routine treats the surface's device pixel ratio and points far outside the image. The phase trace in particular clamps x to between -4 and 5 widths, and uses -w for NaN. Since no painter remains, the three drawing functions take the `QImage&` directly, and their declarations in the class header change with them.

The notch can't go through the line routine, because it is a band and not a one-pixel line, and because it has to combine with the destination. The painter's raster op computes (NOT source) OR destination. I reproduce that by hand: I take the inverse of the notch colour, mask it to the low 24 bits, and OR it into every pixel of the band on every scanline. The mask keeps the alpha byte out of the OR, so alpha is left as it was. That matters if the surface carries a meaningful alpha. Writing through `scanLine` as QRgb assumes a 32-bit format, which I believe the frame image already uses, but I should confirm that where the surface is created.

The band edges follow the old geometry. The centre comes from `axis.XOfBin(m_notchCentre / m_hzPerBin)`. The width is the rounded notch width in pixels, at least 1.0. I place the band at the centre plus and minus half the width, scale by `devicePixelRatio`, and round to device columns. x0 is clamped to between 0 and the image width. x1 is clamped so it is at least one column past x0 and at most the width. A very narrow notch therefore still marks one device column, and a notch partly or wholly off either edge never writes outside the scanline. When x0 lands exactly on the width the band is empty, which is right for a notch entirely off to the right. The guard on `m_hzPerBin > 0.0f` stays, so no division by zero reaches the axis.

Beside this, the waterfall's `setAxis` gets a related fix. It now returns early only when start bin, stop bin, reversal and pixel width all match. It stores the new axis first, so a change of frequency offset alone is recorded but no longer rebuilds the columns. A change in width now also counts as moving the bins, so the history is cleared then.

A test should pin down the notch arithmetic. Fill a surface with a known colour and set a notch narrower than a pixel. Expect exactly one column changed, each pixel equal to the old value ORed with the inverted notch colour, and alpha unchanged. Then put the notch centre beyond each edge and check that nothing outside the image is touched and nothing in range is lost. A device pixel ratio of 2 should double the band in device columns. A simple frequency trace should land its colour on the expected pixels. For the waterfall, an axis that differs only in offset should leave the history intact, and one with a new width should clear it.